The music player is now built from a track that has already been opened, not from a file name, so the tests no longer construct it correctly. Their running check also reads the position only once, unlike the demo, which reads it every frame.

Today the test helper `open` builds a `MusicPlayer` straight from the file name while capturing stdout. Construction now takes the result of opening the track, so the helper has to open the file first and hand that to the player. It keeps the capture around the whole step so `printed` still holds what was written.

`expectRunning` sleeps 600ms, reads `position()` once and compares the elapsed music time with the wall time. The bounds allow it to lag by up to 0.3s or run ahead by 0.05s. The demo's loop calls `music.position()` on every frame. A single read would miss a position that behaves differently under frequent polling, for example one that drifts or resets between reads. So I poll 12 times at 50ms. That keeps the same total wait, and I compare the last reading against the same wall-clock bounds. The wall time is still measured across the whole loop, so the time spent in the reads themselves is counted.